The kill-sweep tests for the updater only install files whose contents change, so they never cover an archive entry whose bytes already match the installed file. Such a file might be left alone, or rewritten just to update its time, and a kill at that point still has to recover correctly. The scene should include one file with identical bytes and timestamp and one with identical bytes but a different time. Some upcoming cases also need the old installation set up later than the archive, and need to reuse the search for the last kill point that leaves a journal.

Right now `SweepScene` does everything in its constructor. It writes each non-directory entry of `sweepInstalled` under `inst`, sets both atime and mtime to the fixed stamp {1000000000, 250}, then builds the zip from `sweepEntries(fail)` and captures `before` with `stampedTree`. All the installed files differ from what the archive carries, except for untouched ones like bin/keep.txt. So the sweep never sees an entry whose bytes already equal those on disk. That matters because the updater may skip such files or only touch their timestamps. Either way there is a journal step, or no step, that a kill can land on, and recovery has to handle it.

I'll add two installed files with the same content, "same bytes". The first, same.txt, gets the archive entry's time as its mtime, so it matches in both bytes and time. The second, retimed.txt, keeps the old stamp, so the bytes match but the time does not. Both entries go into `sweepEntries` before the later duplicates, and both appear in `sweepUpdated` with the same content. I need the entry time in a form `utimensat` accepts. The archive stores 2020-01-01 00:00:00 as local time, so a small `entryTime()` builds a `struct tm` with tm_year 120, tm_mday 1, and tm_isdst -1, and returns `mktime`'s result with zero nanoseconds. Using tm_isdst -1 lets mktime choose the DST state, which avoids an off-by-an-hour mismatch. Only mtime, the second timespec, takes this value. atime stays at the old stamp, which is enough since the updater probably compares modification times. I should check that the zip builder really writes that DOS date for every entry.

The constructor also needs splitting. Some planned cases want to move `inst` elsewhere, or prepare it only after the zip exists. So the constructor writes the zip first and then calls a new `installOld()` unless the new `later` flag is set. `installOld()` lays down the files and records `before`. Putting the zip write first is harmless: the zip lives at root/u.zip, outside `inst`, so it does not affect `before`.

The loop inside the kill-sweep test finds the largest k at which the failing update leaves its journal. I'll move it into `lastJournalledKill()` so other tests can call it. Its behaviour stays the same: keep going until `killAt` reports that no kill happened, and return the last k that left a journal.

There are edge cases to keep in mind. For same.txt, if the updater rightly skips it, the kill points shift, and every sweep count that depends on the number of operations has to come from the sweep itself rather than a hard-coded number. I believe the sweeps already count points dynamically. For retimed.txt, after rollback the old mtime has to come back as well, and `stampedTree` comparisons against `before` should catch it if it doesn't. That is the main thing the test should pin down.

The tests should then show three things. An update killed at any operation ends in either `sweepUpdated` or an exact restore of `before`, times included, for both new files. A clean run leaves same.txt and retimed.txt with the expected contents. And the recovery sweep still finds `k0 > 0` through the shared helper.